When an array element is written without its closing bracket and another array's element stands in its place, as in `a[1 b[2]]`, the outer read returns the inner array's element: x gets b[2] instead of a[1]. With a reserved array in that position, the read can go far past the store. The outer array and index should stay the ones actually read.

ArrayElement evaluates the index, stores it in currentArrayIndex and e.code in currentArrayCode, and only then calls NextToken to step over the closing bracket. If a word sits where that bracket should be, NextToken runs the word's handler. For `b[2]`, that handler sets both fields to b and 2. a's handler then reads whatever b left behind. The existing comment only covers array reads inside the index.

I could save and restore the two fields around the bracket step. The simpler fix is to step over the bracket first and set both fields last, right before e.handler takes them. Then neither an inner index nor a word in the bracket's place can change them. The assignment check through NextTokenCode still happens after that step. The test gives a and b different values, reads `a[1 b[2]]` and expects 11. b must be the twentieth array, so that its number is probably not also read as an operator code.